When the envelope is already resting at its held level at the start of a render stretch, the per-sample path in the unknown-region fallback still takes the moving-envelope route. The envelope is also rechecked before every run. That costs time in sustained voices. Held envelopes should use the cheaper held path throughout the stretch, and the output must stay identical.

Right now renderRunIn calls envelopeHolds(envelope, heldLevel) every time it is invoked and picks EnvelopeHolds or EnvelopeMoves from that. The single-sample fallback for Region::unknown always passes EnvelopeMoves, even when the envelope sits at heldLevel. Nothing outside changes the envelope during a stretch, so an envelope that is resting at the start keeps resting to the end. I can evaluate envelopeHolds once before the loop and keep the result as holdsThroughout. The opposite case doesn't hold: an envelope that moves at the start may settle partway through. So renderRunIn still has to recheck when holdsThroughout is false. A single cached flag can't replace the per-run check.

In the fallback I branch on holdsThroughout to choose between the two renderSample instantiations. I keep the boolean result, because active = false plus break still depends on it. I don't use the per-run recheck there. Tests should check that a voice which starts the stretch held produces bit-identical output and still ends correctly. A voice whose envelope settles mid-stretch has to switch to the held path at the next run.